The 4× oversampling round trip is written out three separate times: in the saturation stage, in the output ceiling together with its dry copy, and in the true-peak meter. Each place builds its own identical half-band polyphase IIR oversampler, splits over-long blocks with its own chunking helper, and guards reset with its own null check. The copies have already started to drift, for example in how they clamp the prepared block size. I want a single shared way to run a signal through that round trip, with no audible or metered change, so a future fix to chunking or reset happens once rather than three times.

Right now the output stage owns two `std::unique_ptr<juce::dsp::Oversampling<float>>` members, `limiterOversampler` and `ceilingDryOversampler`, plus an `outputChunkSize` int. `runCeiling` wraps the buffer in an `AudioBlock` and hands it to a `forEachChunk (numSamples, chunkSize, (start, count))` helper. For each chunk it upsamples, soft-clips, and downsamples. `matchDryToCeilingOversampling` does the same round trip on `dryBuffer` with nothing in the middle, so the blended dry picks up the same filter phase. The saturation stage has a separate `makeBeastOversampler`, a `stereoPart` helper, and a block-based `forEachChunk` of its own. `TruePeakMeter` has `makeOutputOversampler`. All three construct `Oversampling (2, 2, filterHalfBandPolyphaseIIR, true, false)`, and all three guard its reset with a null check.

None of this is a bug in itself. The problem is that every stage holds the same invariant separately: prepare for the maximum block, process in slices no longer than that, and keep the dry twin in step. The copies have already begun to differ. The output factory clamps with `jmax (1, maxBlockSize)` and the beast factory does not. There are also two chunking helpers with different signatures. I'll put this in one small object that owns the oversampler and handles slicing internally. It will expose `prepare`, `reset`, `isPrepared`, a `process` that takes a callback for the upsampled block, and a `roundTrip` for the dry twin. I'm choosing this over adding one more shared factory function next to the existing ones. A factory would still leave every caller doing its own chunking and null checks, and that duplication is exactly what I'm trying to remove.

In this file, `runCeiling` becomes a single `limiterPath.process` call with `softClip` as the lambda. `prepareOutputStage` prepares `limiterPath` and `ceilingDryPath` from a local `maxBlock`, and `releaseOutputStage` resets them without any pointer checks. `matchDryToCeilingOversampling` will take the buffer instead of loose channel and sample counts. It keeps the reset-on-first-use behaviour, so a fresh blend starts from silence, and then round-trips `drySnapshotOf (block)`. I still need to check that this helper trims `dryBuffer` to the buffer's channel and sample counts, the way the old `getSubsetChannelBlock` and chunk bounds did. The header declaration has to change to the new signature. The saturation stage and the true-peak meter also move onto the same type, and both of their factories go away.

There are several edge cases. A host block longer than the prepared size must still be split inside the path, because `processSamplesUp` would overrun otherwise. A block size of zero must still prepare at least one sample. `reset` and `isPrepared` must be safe to call before `prepare`, since the null checks they replace protected exactly that case. The beast stage used to cap processing at two channels. I need to confirm the path either does the same or that callers still pass only the stereo part, because the oversampler is built for two channels.

Tests should show that the ceiling output, the blended dry, and the measured true peak are sample-identical to the previous behaviour at block sizes below, equal to, and above the prepared maximum. Turning the blend on mid-stream must still start the dry round trip from a reset state. Calling release or reset on an unprepared processor must not crash.